Preparing a bounding tree for queries costs too much on large scenes. When every box is finite and in order, the query layout is a new hierarchy over the leaves, yet preparation first lays out the whole insertion tree, every inner node included, only to pick the leaves out of it and throw the rest away. Peak memory is far higher than the result needs. Choosing each split also reads every leaf once per axis, which is slow for big ranges. Large scenes should prepare faster and with less memory, and query results must not change.

Today `Prepare` always walks the tree in preorder into `flat_`, reserving `nodeCount_` entries and pushing a closing entry onto `pending` for each node so that its `skip` is set. Only afterwards, when `orderedBoxes_` holds and `rank > 1`, does it copy the leaves into a local vector and call `LayOutByArea(leaves, eye, flat_)`, which replaces `flat_`. The full preorder array exists only to be filtered. The plan is to decide up front. When `orderedBoxes_` holds, the same walk writes only leaf nodes, with their ranks still given in depth-first order, into a local `leaves` vector. No closing entries are pushed, because a leaf-only list has no skips. Otherwise the walk writes into `flat_` exactly as it does now. A reference `out` to whichever vector is in use keeps the loop in one piece. I reserve `nodeCount_` for the leaves as a safe upper bound, since the leaf count is not known before the walk.

This drops the `rank > 1` guard. `LayOutByArea` now runs for ordered trees with zero or one leaf as well, so I still need to check that it produces a valid `flat_` in those cases instead of assuming it does. The `bad_alloc` path keeps clearing `flat_`, and the local vector is freed on unwind.

The split search in the area layout gets faster too. It bins all three axes in a single pass over the range and, for ranges of `kSample` leaves or more, bins only every step-th leaf. For ranges of fewer than `kSample` leaves the step is 1, so those splits stay exact. Tests should check that query results for ordered trees match the unfiltered layout, that empty and single-leaf ordered trees prepare and query correctly, that unordered trees keep their preorder layout and skips, and that with sampling every leaf still ends up in the hierarchy exactly once.